Verify and extract report the same thing when a key file choice looks wrong: every entry failed to decode. Today the hint wording for that case is written out by hand in InspectedArchive::KeyFileHint, and nothing ensures the other reporting paths say exactly the same. Both commands should select and fail the same entries and give the same hint word for word, so users see one consistent diagnosis.

Right now KeyFileHint builds three messages inline. When a key file is given and a failed entry decodes with a key built from no key file, it says the archive was built without one and suggests --no-key. Otherwise it returns nothing if fewer than two entries have content. If at least two do, it blames the named key file when keyPath_ is set, or says the archive was likely built with a key file. Other places that describe key file trouble would have to repeat these strings, and copies drift apart. So I'm moving the wording into shared functions in inspect/inspect_messages.h: DecodesWithoutKeyFile, LikelyAnotherKeyFile and LikelyBuiltWithKeyFile. KeyFileHint keeps its decision logic and only calls them. Any other reporting code probably needs a look so it uses the same helpers.

The wording has to stay the same, and the texts must keep starting the same way. A round-trip test should run verify --json and extract over the same cases and check several things. The entry counts and bad indexes must match the entries extract refuses to write. The hints must be identical. It should also cover a single selected entry that fails either way and gets no hint, and a plain archive read with a stray key file.